A one-message classify from a mail filter is slow: the program loads all the graphical libraries even for headless commands, and startup arms the password generator's entropy timer even when no window runs. Headless runs should pay only for what they use, without any change in what they do.

Today the main file links the whole desktop stack. It defines SetApplicationNames itself and builds the QApplication, session and icons inside RunDesktop. I want the window moved into a module that the program loads only for a desktop run. The headless path and the window module both still need the application name and version, so SetApplicationNames moves into the startup unit and gets declared in this header next to RunStartup. That way the module and the headless mode share one definition and neither duplicates it.

While I'm in RunStartup: it calls SetTimerEnabled(true) on the password generator unconditionally. A headless run is over in moments, and the generator gathers kernel entropy on each password anyway, so the timer should follow options.ArmTimers. The ArmTimers comment here has to say it now covers that timer too. A test should pin down that a headless startup with ArmTimers false leaves the generator timer off and that the application name and version are still set.